The print view shows every byte as its Latin-1 character. Some programs print a letter outside Latin-1, such as the Greek small sigma, as a single byte, so today it shows up as the wrong Latin-1 glyph on screen and in copied text. The view should be able to show a chosen byte as another character, on screen and in text, selection and copies. The byte must stay as it is in line() and keep one cell, so columns still line up.

Right now PrintView stores raw bytes. Two places turn them into QChars. textBetween widens each byte directly to a char16_t, which gives its Latin-1 code point. paintEvent passes each byte through displayChar. Neither has any hook for a byte to mean something else. So a program that prints sigma as, say, byte 0xf3 gets "ó" both on screen and in copies. I don't want to change the stored bytes or make them multi-byte. line() has to keep returning the byte, and one byte must stay one cell, because the columns and the longest-line width are counted in bytes.

The simplest fix is a 256-entry char16_t table, where 0 means "no override", set through a new setCharacter(code, shown) that also updates the viewport. In both conversion loops I check the table first and otherwise fall back to the current behaviour. For painting that fallback is displayChar, which probably also handles control bytes, so overrides take priority over it. An override to U+0000 is not possible, and that is acceptable. The header needs the array and a comment. A test should check that line() keeps the byte, that text() and selectedText() show the sigma while other high bytes such as 0xe9 stay Latin-1, that longestLine is unchanged, and that the painted glyph sits in cell 0 with cell 1 left blank.